The demo policy that scripts/run loads does not reliably pick out failed authentication attempts from the syslog messages that su, sshd and login actually send through logger. A failed su, including one reported by pam_unix, should produce a "Failed su" record. A failed SSH password (for a valid or an invalid user) or a failed console login should produce a "Failed log-in" record. Each record should name the user involved, so the demo shows something meaningful. A bare "(to root)" line without the FAILED SU marker must not match.

The demo ships a Default.policy under examples/demo, and scripts/run feeds it syslog traffic. The messages real tools emit come in several shapes. su writes "FAILED SU (to root) alice on pts/0". pam_unix writes "authentication failure; logname=bob ... user=root". sshd writes "Failed password for [invalid user] NAME from ADDR". login writes "FAILED LOGIN (1) on '/dev/tty1' FOR 'carol'". I need to check how the demo's rules handle each of these, because they may miss a variant or capture the wrong token as User. For pam_unix the person who failed is logname, not user=root, so the User pair has to come from logname. For sshd the optional "invalid user" prefix must not end up as the name.

I will adjust the demo policy's rules so each shape lands on the right rule name and yields a User pair. I would rather fix the policy than add special parsing in the engine, because the engine is generic and the policy is what the demo is meant to show. Whether the engine's record labelling also needs a change is something I still have to confirm.

The test belongs next to the existing SyslogEngineTest cases. It loads the demo policy through HW_SOURCE_DIR so it exercises the real file rather than a copy. It runs each sample through Parse and expects exactly one record, the right rule name, the right User pair, and a Log Type of "Syslog". It also checks a negative case: an su line missing the FAILED SU marker must yield no records, which guards against the su rule matching too loosely.